The tracing window's ruler calibration takes any positive mm-per-pixel value. A typed spacing such as 0.00001 or 500, or marks placed a hair apart, sets a scale no radiograph could have and silently distorts every measurement. Such values should be refused with a warning that names the problem.

Calibration in the tracing window already rejects some bad input. In the RulerCalibration test, a bad entry brings up a Warning dialog and calibration().sx stays at 0.1. What it does not reject is a number that parses fine but is physically absurd, such as an extremely small or extremely large mm per pixel. Marks placed almost on top of each other lead to the same kind of value. So I want a plausibility range on the computed spacing. It should apply whether the value is typed into "calmmpx" or comes from the ruler marks, which probably means it belongs at the single point where sx is committed rather than in the text-field parsing alone. I still need to decide where the bounds sit. They must be wide enough for any real radiograph and must include 0.1, since the test uses that value.

The test should type 0.00001 and 500 into calmmpx and click tCalibrar. For each value it should expect a Warning whose text contains "mm por pixel está fora do que uma radiografia pode ter", and it should check that sx is still 0.1. That pins down the refusal, the message wording, and that the previous calibration is kept.